Search in the trace view only finds labels that contain the typed text. There is no way to match case or whole words, and no way to see the hits together: you can only step through them one by one. I want a whole-words option and a case option for search. I also want a "hits" request that lists, in event order, the hits after a given event, each with its event number and label. The list must stop at the end of the trace, and oversized requests must be refused. This makes searches in large traces usable.

The service builds a search from the text alone. `searchFor` keeps one `LabelSearch` for the last text, and the window request carries a per-label `matched` vector. With only text as input, case and whole words cannot be asked for, and nothing lists hits by event. The service is moving to a set of search terms, and the window will flag hits by asking the search about each event. This file holds the tests, so it now needs the label search header and tests for both parts.

For whole words, I want `labelHolds` tested directly, without going through the service. A word boundary is anything but a letter, digit or underscore. Hyphens, spaces and brackets therefore separate "read", but "read_value", "read2" and "reading" do not match. A non-ASCII letter such as é before the word must also block it, which catches a check that only knows ASCII. "ready read" matters because the first place "read" appears is not a whole word. The matcher has to keep looking instead of giving up there. With case sensitivity on, which the default seems to be, "Read" must fail. With it off, "READ ME" and an accented uppercase prefix must still match.

For the listing, I use a served trace from `manyMessages(300)` and ask for text "in" from event 10 with count 200. The test checks that exactly 200 hits come back and that event numbers strictly increase, starting after event 10 itself. Each label should be "ping". Starting three events before the end must return only two hits, which shows the list does not wrap round to the start. A count of 201 must be refused with status 400, which pins the upper limit at 200.